When the application quits while task children are still running, its windows stay on screen and keep taking input during the wait for those children to end. Quitting should look final: windows should vanish and accept nothing more while the children are stopped.

Today AppWindows connects QCoreApplication::aboutToQuit to a lambda that only calls m_appState.stopRunsForQuit(). That covers every way of leaving: the menu, the last window closing, and, with the termination-signal handling that main now sets up, a request to end the process. But stopping the children can take time, and during that time every top-level window is still visible and can react to clicks or keys. A user could start new work, or be confused by a window that seems alive but is already quitting.

I'll hide every widget from QApplication::topLevelWidgets() in the same lambda, before stopRunsForQuit. Hiding rather than closing avoids close handlers that might try to quit again or veto anything. Ordering matters: main connects RunningInstance::stopAnswering first, so later launches wait rather than hand off. A test should check that the windows are hidden once aboutToQuit fires, while a run is still ending.